Toolbar item shortcuts should work from anywhere in the form. Today, if Ctrl+X is given to a toolbar's Cut button, pressing it while an edit box has focus does nothing on the toolbar. The key just goes to the edit. A toolbar should be able to opt in with `SetProcessShortCuts` so its items' shortcuts fire whichever control of its form has focus. `OnShortCut` should get the first say. A disabled item should let the key pass through, and a toolbar that has been freed must stop responding.

Separately, a single press on a toolbar's drag handle or floating caption should start dragging it. The existing docking double-click behaviour must keep working alongside this.

At present the dockable window's `MouseDown` returns straight away unless the press is a left double click. On a drag area, that double click calls `ToggleDocking`. The floating frame behaves the same way, toggling only on `ssDouble` inside `CaptionRect`. A single press does nothing, so the existing test can drive everything with a plain `SimulateDoubleClick` on the caption and on the drag handle at (3, 10). Shortcuts are not covered at all. A toolbar item's shortcut is only a property, and keys typed into another control of the form never reach the toolbar.

I am making a single press on a drag area call `BeginMoving`, a loop that runs until the button is released. That breaks the double-click tests. The first press of the simulated double click enters the loop and waits for a release that the simulation never sends in time. So I need a test helper, `DoubleClickOnDragArea`, that posts a `WM_USER` to a small `TMessageTarget` whose handler simulates the release at the same point. Then it performs the double click and drains messages. The drag loop probably pumps the queue, so the posted message ends the first press's loop. The second press carries `ssDouble` and toggles docking as before.

I prefer this to special-casing the test or having the loop ignore synthetic input. It exercises the real path a user takes: press, release, press again. The toolbar itself also needs care. Clicking a button must not start a drag, so the toolbar's `HitTestContent` should count any viewer that is not `NotClickable` as content. Its `MouseDown` should also check whether the base call reparented it (a toggle moves it between dock and frame) before treating the press as a button click.

For shortcuts I want opt-in behaviour per toolbar: `SetProcessShortCuts(true)` registers the toolbar with its form. A per-form dispatch, `DispatchShortCutForForm`, offers each key to the registered toolbars. `ProcessToolbarShortCut` asks `OnShortCut` first and then the items, returning true only when something took the key. I avoid hooking the form's own key events, because that would fight with user handlers. The fixture's `ToolbarForm`, `Toolbar("tlbEdit", 2)` and `PlaceControl` already give me what I need. The test needs the headers for `TEdit` and for the `scCtrl` shortcut constants, probably the memo and menu headers.

Several edge cases matter. With the option off, the key must still reach the edit. A disabled item's shortcut must not consume the key, so the edit sees it. `OnShortCut` can claim a key and suppress the item's click. The toolbar's destructor must unregister by calling `SetProcessShortCuts(false)`; otherwise the form would dispatch to a dangling pointer after `delete tb`. When `OnShortCut` declines a key, it should presumably fall through to the items, though the test only pins the accepting branch.

The test should activate the form, focus the edit, and send Ctrl+X before enabling the option. At that point the log stays empty and the edit records one key. After enabling, Ctrl+X logs "cut" and the edit count stays at one. Ctrl+C on the disabled Copy item logs nothing and the edit count rises to two. With an `OnShortCut` that takes 'X', the log becomes "cut", "handler", and the click does not repeat. After deleting the toolbar, another Ctrl+X leaves the log at two entries. The existing floating test should keep its docking and frame assertions unchanged, now driven through the new double-click helper.